Pruning a finished document currently saves it to bytes and parses those bytes back before pruning. That round trip is wasted work, and it has a failure path of its own. The pruning step should start from the same tree and encoding that reloading the saved bytes would give, without serializing and reparsing.

Right now XmlPrune's pruneBytes takes the written bytes, runs XmlDoc::loadBytes on them into a working document, prunes, and saves again. It returns false if the reload fails. What the reload actually buys is normalization: line endings as a reader sees them, adjacent text nodes merged, CDATA sections split at "]]>", and markup-only nodes treated as a reader would. I want XmlDoc to copy another document's root straight into its own tree, normalize that copy in place to the form it would have after being saved and loaded, and take over the source's m_encoding. A plain insert_copy_before on its own is not enough, because the saved form differs from the in-memory tree in those small ways. So the normalization lives in a separate XmlSavedForm helper.

The new loadTreeOf calls clearTree first, so any earlier content is dropped. It copies only when the source has a root; an empty source leaves the tree empty but still takes the encoding. The caller becomes prunedBytes(const XmlDoc&) with no failure path. Separately, createElement gets a counter so callers can tell whether some work made blocks at all.

A test should check that loadTreeOf on documents containing CR LF, a lone CR, split text runs and CDATA holding "]]>" gives the same saveBytes as a save followed by loadBytes. It should also check that the encoding carries over.